Two problems with the card choosers. First, clicking into a chooser's text leaves the caret wherever the click landed, so digits typed next are mixed into the existing number. Entering by Tab, Shift+Tab or an arrow key selects the whole text and starts a fresh number, and a click should do the same. Second, scrolling the mouse wheel over a chooser that doesn't have focus silently changes the chosen card, and can pull focus into it. This happens in the spread windows and in the search window. Scrolling past a chooser should scroll what lies behind it and leave choices alone.

Today focusInEvent calls showFromStart only when the focus reason is not Qt::MouseFocusReason. A click therefore leaves the text unselected, with the caret placed by the press. Calling showFromStart on every focus-in isn't enough on its own. The line edit handles the press after the focus arrives and puts the caret at the click point. So I note in focusInEvent that focus came from the mouse, install an event filter on lineEdit(), and select the text again on the next MouseButtonRelease. If the user dragged out a selection of their own, hasSelectedText() is true and I leave it alone. focusOutEvent clears the flag so a stale click can't select the text later.

For the wheel, QComboBox changes its index on a wheel event even without focus. Under its default focus policy the wheel probably gives it focus too. I add a free function, IgnoreWheelUnlessFocused, that sets Qt::StrongFocus so the wheel no longer grants focus. It also installs a small filter object parented to the combo box. While the box lacks focus, the filter calls ignore() on the wheel event and returns true. That way the combo box never sees the event, and because it is ignored Qt propagates it to the parent, so the scroll area under it still scrolls. Returning true without ignoring would stop the event dead, and not installing a filter would need a subclass. A free function also works on plain QComboBoxes, so the search window's cbKaart and cbDeck can use it along with the CardChooser constructor.

One edge case: with an editable chooser the wheel lands on the line edit first and reaches the combo box only as it propagates, so the filter on the combo box still catches it. The watched object is checked with qobject_cast<QWidget*>, and its own hasFocus() decides. The header comment and declarations need updating to describe both behaviours.

Tests should pin down three things. Clicking into the middle of the first chooser's text, Shift+Tab, and the right arrow should each give it focus, after which typing "0" "2" picks card 2. A wheel turned over an unfocused chooser should leave the index unchanged, not give it focus, and reach its parent. That wheel event must be marked spontaneous, as the window system delivers it, or propagation and focus-by-wheel won't occur.